When pauses of the automatic update timers fail with pkexec exit 127, the report blames group membership or a non-local session. That is misleading, because pkexec also exits 127 when polkit cannot be asked at all. The report should say "not authorized, or polkit could not be asked" and quote pkexec's own message, so users can tell which happened.

Today the test case "polkit refuses" expects exit 127 to produce a fixed explanation: polkit refused, and the user is not in the sudo, wheel or admin group, or the session is not an active local one. That guess is only one of the ways pkexec ends with 127. It ends the same way when it cannot reach polkit, so the fixed sentence can send users after the wrong cause. A better list of guesses would still be a guess. Since pkexec itself states which case it hit, the report should name both possibilities and then pass on pkexec's text, here "Error executing command as another user".

The code that builds the message probably has to capture pkexec's stderr and append it after the exit-code part. That code still needs a look. The 126 case, the dismissed password dialog, keeps its wording. The test should pin the exact 127 string, including the quoted pkexec message and the "(pkexec ended with 127)" part. It also needs a short comment explaining why the wording stays undecided.